The scanner screen draws the camera picture itself: every captured frame is copied into a bitmap and set on an image view. The scanner should show the live camera the way the QR code screen is meant to, through a preview bound to the capture session, not through hand-copied frames.

Right now GSScannerViewController holds preview_ as a ui::ImageView. In setupCamera it installs a frame observer on the session. That observer copies each base::Bitmap into a new shared bitmap and calls setImage on the preview. It also sets ScaleAspectFill and clipping by hand so the square is filled. That is a copy per frame on our side, and it differs from QRcodeVC, which gets the same fix. The cleaner way is a services::CameraPreviewView that is told the session through setSession. Then the preview owns how frames reach the screen.

In the header this means including services/camera_preview.h. It also means retyping both the preview_ member and the preview() accessor to std::shared_ptr<services::CameraPreviewView>. Any caller that treats preview() as an ImageView probably needs a look. In the source, the frame observer goes away. The view is built as CameraPreviewView, keeps its background colour, gets setSession(session_), and is inserted at index 0 as before. Whether the view fills and clips the square on its own still needs checking. A test should check that after setup the preview is bound to the scanner's session.